Text written in the embedded Unicode font today only reliably prints the letters of European alphabets. Characters outside the Basic Multilingual Plane, such as emoji and mathematical letters, need to print as well. So do letters built from a base letter and a combining mark. Copying text back out of the PDF should give exactly what was written, and the whole font should not be stuffed into every file. Callers also need a way to ask whether a given character will print as itself in a given font.

Today the embedded font is loaded by loadUnicodeFont from a file in memory that libharu reads again when it writes the document, and texts cross to the library as UTF-8. That limits us to what the library's TrueType path handles: roughly European letters, with no sure way for a reader to map glyphs back to text and no subsetting. I will parse the font myself, once, from the resource, using a TrueTypeFont class. An EmbeddedFont object owned by the State will write a CID TrueType font with Identity-H, a subset, and a ToUnicode map. The Font struct then holds either a standard HPDF_Font or a pointer to the embedded font. encoded() only has to serve the standard fonts. Measuring a line splits off into widthOf, because the embedded font's widths come from my own tables, not the library's. If the resource cannot be read, adding the font raises file not found.

For the new public printsCharacter(fontCode, c), I take whole code points. A standard font answers for Windows-1252 characters. The embedded font answers for any character it has a glyph for, except right-to-left letters and direction marks, since a line set left to right would read back reversed. Control characters print as blanks, and a lone surrogate is no character.

Tests should check that pdftotext reads the lines back exactly, including astral characters and a decomposed é. pdffonts should report a six-letter subset tag, CID TrueType, Identity-H, embedded, subset, with a Unicode map and no errors. The file should stay far below the full font's size. Each single glyph should draw ink, and a missing one should draw the font's missing glyph.